The reports panel can only pull its report lists from the Part's own report service. When that service is down or returns nothing, the panel stays empty. We want report lists to go through the ordinary source-ordering setting, with a "Reports" entry that tries Eastmoney's report list first and then the Part's service. A failure message should name the source that actually failed, not a generic "tencent". The report-thread tests need to keep covering the Part's service on its own, so they should pin the order to that one source.

Right now TReportThread takes a raw address and a shape integer. Execute() calls HttpGetText on that address. If the reply is empty or the fetch fails, it builds the failure text with the hard-coded source label "tencent". The worker knows nothing about sources, so there is nothing to fall back to. The caller, the panel's StartReportList and the tests, builds the address through ReportTabRequestFor and passes the address and the shape separately.

The need is a fallback across sources driven by configuration. The code already has a source-order mechanism, a table of kinds with default orders, and already reports failures per source through SourceFailuresText. So I am adding a "Reports" kind defaulting to "eastmoney,tencentreports" instead of hard-wiring a second URL into the thread. I am also giving the worker a single request description object, ReportListAsk, that carries the Part address and shape along with whatever the other source needs. A fetch helper walks the configured order and returns rows, the source that answered, and the list of failures. Passing one object also stops address/shape mismatches at call sites, like the old tests passing shape 1 or 4 by hand.

For this test file, the consequence is mostly about isolation. These tests route only Part endpoints on the fixture server. With the new default order, Eastmoney would be tried first. It would hit the fixture server too, add requests, and break the `requests().size() == 1` checks. So init() sets the "Reports" order to just {"tencentreports"}, and the Part's requests go out exactly as before. The worker calls switch to ReportTabAsk(n) in every test. That keeps the followed-tab test checking the same single request to kFollowed and the same two rows.

The failure label changes because the source is now named after its source-order key. The expected texts become "数据源无响应: tencentreports (空回复)" and "(HTTP 500)". The reset case still checks only the prefix, now with "tencentreports (". The "report not an array" case still expects an empty failure and one "none" post. A reply that parses but has no rows is an answer, not a source failure, and the fetch helper has to keep that distinction.

The goneReceiverGetsNothing test keeps its point. A StartOneShot worker whose receiver is deleted must not deliver to a new receiver at a reused address. A second run to a receiver that stays must still bring rows. Only the constructor arguments change, and the delayed reply keeps the timing the same.

Elsewhere, the panel needs the same pinned order in its test init, and the 503 message changes to "tencentreports". It also needs its own test for the Eastmoney path with list, org, bk and page fixtures. The panel stores the last ask, clears the answering source when a list starts, and fetches missing institution and industry categories. Those behaviours belong to other tests. Here I just want the report-thread tests to pin three things: single-source behaviour, the new failure labels, and the ask-based constructor.